Working out a model's footprint on the plate is slow because every instance re-sorts and merges all of the mesh's points before the hull is built. Code elsewhere wants to do the ordering and merging once, for example while a model is read, and then build the hull itself. To do that it needs the same point key and merge rule the convex-hull routine uses, plus the hull step on its own. The result must match the routine's output exactly, including for empty and single-point input.

Today `FormConvexPolygon` does everything in one body. It keys each point with `PointKey`, which is trunc(x·10000 + y) in float, saturated to 32 bits, with NaN mapped to 0. It collects the points in `byKey`, keeping the last point for each key, and copies them in key order into `sorted`. It then runs the hull pass over `sorted`, returning a single point as-is when `n == 1`. `PointKey` lives in the anonymous namespace, so no other code can reproduce that ordering. The hull pass can't be reached without paying for the sort again.

I'll make `PointKey` a public function declared in the `KPolygonAlgorithm` header. Its definition moves down next to the other public functions, out of the anonymous block, probably. I'll also split the tail of `FormConvexPolygon` into `HullOfSorted`. Its precondition is input ascending by key with one point per key. `FormConvexPolygon` then just calls it, so the two paths can't drift apart. Writing a second copy of the key or hull logic in the footprint code would risk small float differences. Those would make instance footprints disagree with what the original routine gives.

Because `HullOfSorted` is now callable directly, it can receive an empty vector. The old guard only handled `n == 1`, so I widen it to `n < 2`, and empty input then yields an empty hull. It clears `out` itself. That means a caller passing the same vector as `out` and `sorted` would lose its input; `FormConvexPolygon` passes a local, so it is fine. Tests should check three things. First, `HullOfSorted` on points pre-ordered and merged by `PointKey` equals `FormConvexPolygon` on the raw points. Second, empty and single-point input behave correctly. Third, `PointKey` keeps its NaN and saturation results.